Several CLI subcommands that take a JPK file, such as correcting names and adding contractors, each repeat the same steps: require exactly one file name, open the document, and turn a JPK refusal into a command refusal. The CLI tests also each carry their own copy of the output-capturing helper. This behaviour should live in one place, so that every command handles usage errors and refusals the same way.

Right now correctNames reads args.positional(), throws UsageError("expected one file name") unless there is exactly one entry, and opens the file into a std::optional<JpkDocument>. A JpkRefused from JpkDocument::open is rethrown as Refused. addContractors has the same block word for word. The optional is only there so the try can sit around the assignment, which is why later calls need *doc. I am moving this into one helper, otworzJpk(args), which returns the JpkDocument by value, declared in a new JpkWejscie.h that replaces the JpkReader.h include. Both commands can then hold a const JpkDocument and pass doc directly to PoprawaNazw::Wczytaj or ListaNowychKlientow.

The helper has to throw the same UsageError text and the same Refused message as before, so existing tests and scripts see no change. Whether anything besides JpkDocument came from JpkReader.h needs checking in both files. In correctNames I keep the later JpkRefused handler around Wczytaj, including its ks.rollback(). The duplicated run() helper in the test files moves into a shared clitest::run in CliRun.h. Tests should check that zero or two arguments give the usage error and that an unreadable file gives a refusal.